A take's analysis (length, peak level, voiced time and verdict) can only be computed today once the whole recording sits in one buffer. I want the same analysis built up as audio arrives in pieces of any size, so recordings can be judged without gathering everything first. The results must be identical however the take is split.

Right now analyzeTake takes a complete vector. It sets seconds from size/16000 and peak from peakOf. It counts voiced frames by stepping over whole 320-sample frames, comparing each frame's mean energy with kVoicedFrameRms squared, and dropping any trailing partial frame. A caller that receives audio in chunks has to concatenate them first. Chunk boundaries won't line up with the 20 ms frames, so running analyzeTake on each chunk and adding up the results would give a different answer.

I'll add an accumulator, TakeMeter, that carries the sample total, the running peak, the voiced-frame count, and the energy and sample count of the frame that is still incomplete. Then analyzeTake simply feeds the whole vector into one TakeMeter, so there is a single code path. A trailing partial frame still never counts. That is the edge case a test should pin: the same input split at odd sizes, including empty pieces and pieces smaller than a frame, must give exactly the same analysis as feeding it whole.